When merging Maven POMs, if one side inserts a new plugin execution and the other side edits an existing one, the merge pairs the executions by position instead of by their id. The edit then lands on the wrong execution or causes a spurious conflict. Executions should be matched by id so that both changes survive intact.

The shipped-case table already covers Maven profiles and repositories. In those cases an element inserted ahead of a changed sibling still merges cleanly because the elements are keyed by their id. Execution elements probably have no identity in the Maven POM format definition, so they fall back to position. When "new" is inserted before "a", positional pairing shifts every later execution by one. The other side's change of b's phase from x to y is then compared against the wrong element. The fix belongs in the format definition: give execution an identity from its id child, and give extension one from groupId plus artifactId. That definition still needs a look, and so do the library tests that check it. Those tests should confirm that identity does not depend on child order, so an execution with phase before id and the same id still counts as the same. They should also confirm that execution keeps the default sequenced handling, since it has no order of its own.

In this table I add one end-to-end case. The base has executions a and b, both in phase x. One side prepends "new". The other side moves b to phase y. The expected result has "new" first, a unchanged, and b with phase y. The case fails if pairing is positional and passes only if executions are keyed by id and their order is preserved.